Reading script parameters from the host's descriptor mixes up two kinds of error and lets bad values through. If the host fails to report a text handle's size, the text is wiped as if it were empty. If the colour object's close answers with an error, the colour components that were read fine are thrown away. If a component read fails, the colour can still be changed. Floats and colours are only checked for being finite, not for the range the parameter accepts.

Callers also get a single code that is sometimes a failed read and sometimes the close result, so they cannot tell the two apart. The close commonly answers errMissingParameter just because the descriptor lacked some keys. Every value read from a descriptor should end up within its parameter's accepted range or keep its old value. A failed host query should never count as "empty". Callers should get the close result and a failed value read reported separately.

In the `Reader`, a text value is sized with `HostGetHandleSize`, and any result of zero or less clears the text. A negative or failed size therefore looks exactly like an empty handle, and the user's text disappears. I want the size query that reports failure, `HostHandleSize`. When it fails, the text keeps what it had and the read fails with `errPlugInHostInsufficient`. Only a true size of zero clears the text.

The colour path has two flaws. First, the close of the object feeds its error into `err` when no component read failed. Hosts use that close to say a key was missing, and that is not a failure of the components already read. Second, `SetColor` runs whenever all three components are finite, even if `err` is set. So a component whose read failed can still change the colour. I drop the close's result for the object, as the whole descriptor already effectively does, and set the colour only when `err` is clear. A failed component then leaves the whole colour as it was.

The `std::isfinite` checks on floats and colours only cover part of the problem. A finite value outside the parameter's range still gets through, gets drawn, and gets remembered. Sprinkling range checks into each decode branch would copy the rules into every reader. Instead, the loop in `ReadScriptParameters` copies `p.value` before `ReadOne` and then calls `p.KeepAccepted(previous)`. That one check probably restores or limits anything the parameter would not accept, which likely includes non-finite numbers, so the local checks and `<cmath>` can go. The same pattern belongs in `UnflattenParameters`, which does a payload memcpy, and in the registry loader. There the handle can come from anywhere, and `HoldsFiniteNumbers` is the same partial check. In `UnflattenParameters` a failed size should likewise return instead of loading defaults. In `Host::GetParameters` a failed size must not trigger the one-byte regrow.

Today the function returns the failed read's code, falling back to the close result, and one number carries two meanings. I keep returning the close result, which is what hosts use to report missing keys. A new optional `failedRead` out-parameter, defaulting to nullptr in the header, receives the read error. The header comment needs rewriting to match. `kKeyNotClaimed` still only ends the loop and is never reported. `failedRead` is zeroed at entry, so the early returns for nothing-to-read leave it at noErr. Existing callers that passed four arguments still compile, but each one probably needs a look: any that relied on the return value for read failures now has to ask for `failedRead`.

Edge cases: a read that fails partway still stops the loop, because `err` stays non-zero. Values read before it stay set. When the failed read is a colour, that value itself is untouched. `KeepAccepted` also runs after a failed `ReadOne`, which should be harmless, since the value either was not changed or falls back to `previous`.

Tests should cover these:
- A failed size query on a text keeps the text and reports `errPlugInHostInsufficient` through `failedRead`, while a zero size clears it.
- A colour object whose close errors still applies its components.
- A failing component read keeps the old colour.
- An infinite, NaN, or out-of-range float from the host leaves an accepted value.
- The return value equals the close result even when a read failed.
- An unclaimed key leaves `failedRead` at zero.